On a form skinned by the programs' engine, check boxes and radio buttons need to show the skin's own box or circle at every moment of a real mouse press. That includes a press dragged off the control and back on before the release. The system's native glyph must never show through. Today nothing checks this; the existing button tests use only the default skin on a plain form. It matters because the native glyph flashing over a skinned form is visible, and because the press also has to keep normal semantics. A release off the control must leave its state alone, and a click on it must change it and show the new state in the skin's cell.

The tests in this file cover the class library's buttons, check boxes and radio buttons with the default skin on a plain form. They check clicks from real input, the cells shown per state and alignment, font colours, and teardown. None of them put a check box or radio button on a form skinned by the programs' engine. None hold a press while the mouse leaves and comes back. During a press the native control takes capture and changes its pushed and hot state. It probably repaints its own glyph on those transitions unless the skin paints over every one. That is the window where a native box or circle could appear.

I want this pinned with real mouse input rather than posted messages, because capture and the drag-off/drag-on transitions only happen that way. The test runs through a pressed, dragged-off, back-on and released-off sequence. At each step it reads the screen and asks whether the cell for the control's current state is the one shown. For the check box the cell comes from TlumSkinCheckBox::Cell with GetState, so the grayed state is covered too. For the radio button it comes from TlumSkinRadioButton::Cell with GetChecked. The glyph strips have 6 and 4 cells under SKIN2_CHECKBOX and SKIN2_RADIOBUTTON. I find the glyph's vertical position by centring the height of one cell fetched with GetSkinBitmapPart in the client height, and compare at x 0.

The test needs supporting pieces. First, a form that gets its controls before the programs' engine is created on it, and that is made topmost and foreground so real input reaches it. Second, a way to read shown cells against that form's engine rather than the shared host's, so ShownCells should take the engine as an argument.

A few edge cases matter. After the released-off step I assert that the state cell is unchanged, since a release off the control must not count as a click. Before the real click I pump messages for longer than GetDoubleClickTime. Otherwise the next press could be taken as the second half of a double click and behave differently, particularly for the radio button. After that click the cell must differ from where it started, and the skin must still show it. The "away" point sits on the form's own client area, away from both controls. That way dragging off lands on the form, not outside the window.

I loop over both controls with one table so the two share exactly the same sequence. Each failure message names the control and the phase, so a regression says whether the glyph broke while pressed, dragged off, back on, released off, or after the click.